Bill references that the simulator generates for party ledgers are not unique per party. Sale bill names repeat when voucher numbers restart each year, and purchase bill names are random and can collide. TallyPrime expects a bill name to be unique within a party. Duplicates merge distinct bills in the open bills report, so it cannot be checked against the vouchers.

Today, a sale's New Ref bill takes the voucher's Number field as its name. A purchase gets "PB/" plus a random draw between 1000 and 99999. Sale numbers restart each year, so the same party can end up with two unrelated bills of the same name. The random purchase names can collide outright, and they depend on draw order. An open-bills test that sums amounts per (ledger, bill name) would then merge distinct bills.

I'll add the financial year to sale names: take the year from the date, subtract one when the month is before "04", and append "/YY-YY" with both halves zero-padded mod 100, so year-end rollover works. For purchases I'll use 10000 plus masterId. That is deterministic and unique, and it frees the name from the random draw. Return vouchers still settle against the first open bill's name, so nothing changes there. The test should compare the open bills report against the per-party bill balances that the vouchers themselves carry.